When source nets are built, a wire or junction end is kept only if its text exactly matches the one canonical spelling of one of the part's terminals. An end that names a real terminal of its part, but splits its side and mark differently from that canonical form, is treated as naming no terminal and is silently dropped from the nets. Any end that names a real terminal should join its net, however it is spelled.

Right now `build_source_nets` formats every terminal of every part with `format_terminal_name` and stores the strings in a set. `no_terminal` is then a plain string lookup. That only works if every end is written in exactly the form `format_terminal_name` produces. An end whose side and mark are split differently, but still spell one of the kind's marks, probably fails the lookup, so the wire is no longer a link and the junction leaves that end out. It also allocates one string per terminal up front, when a lookup per end would do.

I'll parse the end with `parse_terminal_name` and find the part by its identifier in a map from `id_name` to kind. The end counts as a terminal if some mark from `kind_terminal_marks` for that kind and surface equals the parsed side followed by the parsed mark. The split is unambiguous because an identifier ends in its running number, so a side can never be swallowed into the identifier.

The map keys are `string_view`s into `drawing.components`, which outlive the lambda. If two parts share an identifier, `emplace` keeps the first. An end with an unknown part, or with a mark its kind lacks on this surface, still counts as no terminal.

Tests should check three things:
- An end with a non-canonical side/mark split for a real terminal joins its net.
- An end naming an unknown part is dropped.
- An end naming a mark foreign to the part's kind is dropped.